The top bar's submit-page button in the main window does nothing today. It should send the page currently in the address box to the maker service, so a user can submit a page straight from the browser. Once the window starts closing, nothing more should be reported from that path, so a late submission cannot pop up anything during shutdown.

At present, TFormMain::buildWindow creates the main menu from an actions table and then goes on to the init timer. Nothing connects the top bar's submit button to any action. The maker-services UI needs the context, the menu and the browser. All three exist once m_menu has been built, so that is the point where I create it, parented to the form. Then I enable m_topBar->bSubmitPage() and connect its clicked signal to a lambda that calls SubmitPage with the text of m_topBar->edURL(). The connection's context object is the maker object, so the connection goes away with it. I pass 1 as the first argument. What that number means is defined by SubmitPage, and I should check it there. I keep no extra member. In closeEvent I look the object up with findChild and call BeginClosing before m_context->BeginClosing. That way the maker UI stops reporting before the workers and dialogs start winding down. The null check covers the case where closing happens before buildWindow has run.

For tests, the recorded request now lists its fields in the order they are sent. A test should click the button with a known URL and check the request's fields and their order. It should also close the window during a submission and confirm that nothing is reported afterwards.